When the automatic reprocessing of cash-drawer openings runs (POS functions 154 and 155), it checks whether each document already has a treasury entry in TAB_CAIXA_MOV_TEMP. It does this by matching COD_TIPO against the raw POS function number. The ERP, however, records its own movement type on those entries, the type whose COD_TIPO_PDV names that function. The check therefore misses entries that already exist. The existence test should match whatever type the ERP actually stores. If no type is mapped, it should still work as it does today.

In ReprocessaAbertura, each POS document read from ZAN_M04/ZAN_M00 with M04AE in 154 or 155 carries its function number in d.funcao. When the code reaches passo(7), it counts rows in TAB_CAIXA_MOV_TEMP for the same store, PDV, date and COO, and it binds d.funcao straight into COD_TIPO. That assumes the ERP's movement type equals the POS function. TAB_TIPO_MOV says otherwise: it maps an ERP COD_TIPO to a COD_TIPO_PDV. Wherever the two numbers differ, the count comes back zero even though the entry exists. From there the later steps probably decide the movement is missing. I still need to look at what follows passo(10) to see exactly how the count is used.

My fix is to translate the function into the ERP type before counting. I will add a small helper next to contaNoErp. It runs a SELECT MIN(COD_TIPO) on TAB_TIPO_MOV filtered by COD_TIPO_PDV and returns that value. If the aggregate is NULL, meaning no type names the function, it returns the function number itself. The count query then binds that value into NUM_FUNCAO. I am keeping the SQL text of the count unchanged, so the parameter name stays NUM_FUNCAO even though it now holds an ERP type. I will put a short comment at the call site to explain why the value is translated.

I considered joining TAB_TIPO_MOV directly inside the count query. That would change the semantics when no mapping exists, because an inner join would find nothing and an outer join would get awkward. It would also tangle two concerns in one statement. The separate lookup keeps the fallback explicit and leaves contaNoErp generic.

The edge cases are few. An aggregate over zero rows still returns one row with a NULL, so checking isNull on the field is the right test for "no mapping", and an empty result set is not a concern. If several ERP types map to the same POS function, MIN gives a deterministic pick. It is not necessarily the complete answer, though, and "count any of them" might be more correct. I am keeping MIN for now so the count still compares against a single value. The lookup runs once per document that reaches passo(7) inside the loop. The number of abertura documents per day is small, so I am not caching it. executaReprocessoTipoMovimento already works with an ERP type (pTipo) alongside funcaoPos. It is worth checking whether it resolves types the same way, but I will not touch it here.

While I am in the file, I will rewrap the long string literals and argument lists to the narrower line width the rest of the project is being reformatted to. The other files in this round get the same treatment. These edits only change line breaks and whitespace. Every SQL fragment must concatenate to exactly the same text as before, including where I split at "= " or "AND ", so I will check the joins carefully.

A test should set up a TAB_TIPO_MOV row that maps function 154 to a different COD_TIPO, plus a TAB_CAIXA_MOV_TEMP entry with that ERP type. It should then assert that the existing entry is counted, so the opening is not treated as missing. A second case should have no mapping, with the entry stored under the function number, to confirm the fallback. A third should have two mappings, checking that the lowest type is used. The database-snapshot comparison the suite already uses should show no other table changes from the reformatting.